When an exporter restarts with new sequence numbers, the receiver refuses them until a run of numbers that follow each other has been seen. A repeated datagram or two swapped ones within that run currently make it start over. That delays or breaks following the new stream, and numbers already refused can be lost. Such disturbances should leave the run intact.

Today movesTo computes step, the distance of seq ahead of lastRefused. Only a step between 1 and FOLLOWING_STEP counts as following. Anything else, including a step of zero (a repeat) or a small negative step (the datagram the next one overtook), resets firstOfRun to seq and sets lastRefused to it. A swap of 33769 and 33770 therefore restarts the run at 33769, and the refused numbers before it are forgotten. I'll add a withinRun case: a run was seen, step is at most zero and greater than -FOLLOWING_STEP, and seq is not behind firstOfRun. Such a number keeps firstOfRun, and also keeps lastRefused, so the run's head does not slide back. It still doesn't count as following, so with runNeeded it returns false.

The header comment for movesTo needs to say this too. Tests should cover a swap plus a repeat in a run half the number space away, and the exporter-restart simulation should run with repeat and swap disturbances and lose nothing.